The local string that holds the parameters for opening the certificate key's private NSS database is named `spec` in `PdfSigner::fromPkcs12`. That name says nothing about what it holds. It should say plainly that it is the token's configuration, so the key-database setup reads clearly to the next maintainer.

Right now `fromPkcs12` makes a private temporary folder and a numbered token label like "Certwright 1". It then builds a string with `configdir='sql:…'` and `tokenDescription='…'` and passes it to `SECMOD_OpenUserDB`. The string is called `spec`, which could mean almost anything nearby: the PKCS#12 file, the certificate, the token name. I'm renaming it to `tokenConfig` because its two parts configure the token: where its database lives and how it is described.

This is a rename only. The text built, the call to `SECMOD_OpenUserDB`, the null-slot error and the `PK11_NeedUserInit` check all stay as they are. The variable is local to this block, so no other use needs updating. I'm not reworking how the string is put together, such as escaping quotes in the path. That would be a change in behaviour, not a naming fix. No new test is needed, since the existing signing tests already cover opening the database.